The power-traffic report window draws its chart with the Qt Charts widget, and that causes several problems. "Сохранить график в BMP-файл..." offers a combined picture filter. A name typed without an extension is saved without a format, and a failed save is not reported. "Копировать график в буфер" copies a screen grab of the widget rather than the chart itself. Axis titles typed in the chart settings are lost when the chart is rebuilt.

Wanted:
- The chart looks the same on screen, in the clipboard and in saved files.
- Files are saved as BMP by default, or as PNG when that filter is chosen.
- A typed name gets the chosen filter's extension, and failures are reported.
- The user's axis titles survive a rebuild.

Today the constructor builds a QChart titled "График потребления", with its legend at the bottom, and wraps it in a QChartView. FillChart fills it with bar series coloured from a fixed table of six colours. The copy action puts view_->grab() on the clipboard as a pixmap, so what is copied is whatever the scene widget shows. The save action calls getSaveFileName with the filter "Файлы рисунков (*.png *.bmp)". It passes the path straight to SaveChart and ignores the result. A name typed without an extension therefore has no format to follow, and the user never learns about a failure.

I will replace the QChartView with a small QWidget of my own. It holds references to report_ and options_ plus the current page. Its paintEvent hands a painter and its rect to DrawProfileChart and keeps the returned TChartDrawn. The page bookkeeping lives in the widget, and probably the printing can reuse the same drawing, so screen and paper agree. For the clipboard and for files, Picture() paints the same chart into an RGB32 image of the widget's size, filled white first, so a BMP gets no alpha and no leftover screen content. I clamp the size to at least 1×1 because the widget may never have been laid out, for example when the graph tab was never shown. It gets a minimum size and a stretch factor in its layout.

Saving now runs through a QFileDialog in save mode with the default suffix "bmp". The filters are BMP, PNG and all files. SaveChartAs adds the selected filter's extension when the name has none, reports a failure, and returns the path it wrote or an empty string. SaveChart picks the format from the extension. Two flags record whether the user typed the X and Y titles, so SyncOptionsWithReport can keep them instead of overwriting them. I also expose the page spin box and the chart view, so tests can drive them.

Tests should check several things. A bare name under the BMP filter produces a .bmp file, and under the PNG filter a .png. A failed save is reported. Changing the page spin changes the view's page. The picture contains the series colours in measurable amounts. The settings include of the test file must drop the Qt Charts headers.